A word list declares its language on a line made of the language keyword followed by a code, such as "es". Today that line is recognised only when the keyword is in the exact expected case and is followed by an ordinary space. The code must also match exactly. A line with a tab after the keyword, or with a capitalised keyword or code such as "ES", goes unrecognised, and the list silently falls back to no language. Since tabs and spaces look alike and case carries no meaning here, these lines should be accepted.

Right now IsLanguageLine trims with TrimmedOfSpaces, checks starts_with(kLanguageKeyword), and requires the unit right after the keyword to be u' '. LanguageCodeOf trims the same way, and LanguageOfCode compares the code to each kLanguages row with ==. Any tab or capital therefore breaks one step or another. I'll trim spaces and tabs alike with a local IsBlank, accept either blank after the keyword, and compare both the keyword and the code case-insensitively. The letter_case header already gives me EndsWithInAnyCase, and the adjective forms code now uses it too. An equality check is then just equal sizes plus EndsWithInAnyCase. That is cheaper than writing a new case-folding compare, and since it ends up behaving the same as that compare, I don't need to lowercase a copy of the line. I'm assuming the keyword and the codes in the table are stored in lower case. That should be checked against kLanguageKeyword and kLanguages. Trimmed.h goes away from this file if nothing else here uses it.

The length check changes from size() > keyword+1 to size() > keyword. After trimming, a blank at index keyword cannot be the last unit, so a bare keyword with only blanks after it is still rejected. Tests should cover: a tab after the keyword, mixed tabs and spaces around the code, an upper-case keyword and code, a keyword glued directly to the code (rejected), and a keyword with only trailing blanks (rejected).